The batch checker runs a library's cases in a child process and reads each result from a block of memory the two share. The parent trusts that block completely, but the library runs in the child and can write anywhere, including over the counts and lengths there. The parent then reads past the block or reports cases that do not exist. Separately, a library that hangs makes every remaining case wait out the full time limit, so a broken build can take hours. I want scrambled result records to be reported as a crash of the case involved. After a few hangs in a row, the remaining cases should be reported as not run.

Right now the parent's `follow` loop polls the child and reads the `done` counter from the shared header. It then calls `log.take()` once for every record it has not yet taken. `take()` copies a `RecordHeader` from `m_records + m_used` and builds a string of `record.length` bytes after it. Nothing checks either value against the block. The child shares its memory with the library under test, so a stray write can set `done` to any value, set `length` past the end of the block, or leave `skipped` at some value other than 0 or 1. When `done` is garbage, `m_next++` also runs past the end of `m_script.cases` while `m_onResult` is being called with that index.

I'll have `take()` return an optional. It returns nothing if there is no room left for a header, if `skipped` is anything other than 0 or 1, or if `length` runs past `capacity() - m_used - sizeof record`. I write that bound as a subtraction so a huge length cannot wrap around. In `follow`, I compute how many cases are left before reading anything. A `done` larger than that count is itself a sign of corruption. Either sign sets an `m_garbled` flag, stops the child and returns. I could go further and validate record contents, but these checks are enough to keep every read inside the block and every index inside the script. After that, the only sensible action is to stop trusting this child.

For reporting, `afterChild` checks `m_garbled` before it looks at how the child ended. It reports the next unreported case as Crashed, with a reason that says the records were overwritten. It passes 0 as the subject line, because the header that would supply one cannot be trusted. It returns true so that a fresh child picks up the case after it. I blame `m_next` because every record before it has already been accepted. `m_garbled` is cleared at the start of each `follow`, so one bad child does not taint the next.

Hangs are the second problem. Each hung case costs the full `m_timeLimit` before `Stop(TimedOut)` fires. I'll count consecutive timeouts in a file-level counter instead of a `BatchRunner` member. The goal is "in a row, anywhere in the run", and a new runner probably gets made for each script. The counter goes up in `afterChild` when the ending is TimedOut. It resets on a crash and on every record accepted in `follow`, since a finished case shows the library still answers. At the top of each iteration, `run()` checks it against `kTimeOutsInARowToGiveUp`, which is 3. At that point it calls `giveUp` with NotRun and a message giving the count, so no further child is started. The garbled path returns early and does not touch the counter, which seems right: a corrupted log is not a hang.

Some edge cases need care. If the time limit fires and the child then scribbles, the garbled path wins and the case is reported as Crashed. A `done` equal to `left` is still valid, so only a strictly larger value counts as corruption. Resetting the counter per record means a slow library that finishes one case between hangs never triggers the give-up.

Tests should cover several things. A child that sets `done` above the remaining count, one that writes an oversized `length`, and one that sets `skipped` to 2 should each be reported as one crashed case, and the cases after it should still run. Three hanging cases in a row should leave the rest reported as not run with the expected message. A hang, then a success, then two hangs should not give up. Because the counter is global, tests need a way to start from zero, which probably needs a look in the test setup.